Computing the soil weight inside a polygon is slower than it needs to be, and it sits in a path that gets called often. For every soil band between two layer levels, the clipping routine zero-initialises four fixed-size coordinate arrays. After each half-plane clip it then copies whole arrays back. Most of that work touches slots that are never used. The weight and moment results must stay exactly the same. Only the wasted initialisation and copying should go, so repeated evaluations cost less.

Right now WeightInside goes through the sorted levels, and for each band with hi > lo it declares four std::array<double, 2 * (GroundSurface::kMaxPoints + 8)> buffers with value-initialisation, so every element is zeroed on every band. The clip lambda fills bx/by from ax/ay and then does ax = bx and ay = by. Those are full-array copies of the fixed capacity, not just the nb live points, and they happen up to twice per band. The real work is proportional to the polygon size, but the overhead is proportional to the buffer capacity, multiplied by the number of bands.

My plan is to name the capacity as a constexpr kRoom and declare the four arrays once, before the loop and without zero-initialisation. Inside the loop I use plain double pointers ax, ay, bx, by, and after each clip I swap the pointers instead of copying arrays. I could have kept the arrays and used std::swap on them, but that is still an O(capacity) swap. Pointers make each pass O(nb). Uninitialised storage is fine here, because every read is limited to indices below na or nb, and those slots were written just before.

One subtlety: the pointers have to be reset to bufX/bufY/bufX2/bufY2 at the top of each band. After an odd number of clips, ax would otherwise point at the second buffer. The seeding loop would then still work, but resetting keeps the setup predictable. The size checks that used .size() now use kRoom. Tests should pin down that weight and moment are unchanged for polygons crossing several layers, including an infinite top or bottom level where only one clip runs, and a polygon with enough vertices to reach the capacity limit.